The program can now start with Windows, through a per-user Run entry that launches it minimised, and it can minimise to the tray, with that choice saved in a settings file in the install folder. Uninstalling must not leave Windows trying to start a program that is gone. It should remove the program's Run entry and any on/off record Task Manager keeps for it. It should keep the user's settings file, just as it already keeps presets. The uninstall test should prove both.

The uninstall test currently sets up leftover ".del" copies and the ToDelete.txt list. It expects uninstall() to return 0, removes those files and the program files, and leaves the presets in place. It does not look at the registry or at any settings file, because until now the program wrote neither. The new "Start with Windows" switch writes a value named "Talonix Vivezevad" under HKCU's Run key, whose command is the quoted program path followed by the minimised argument. The switch reads its state back, because Task Manager can disable the entry by writing a binary value of the same name under Explorer\StartupApproved\Run. Removing only the Run value would leave that StartupApproved value orphaned. So the uninstaller probably needs to delete both values, and that code still needs a look.

In the test, I write both values before uninstalling. The StartupApproved value is the disabled form: 12 bytes starting with 0x03. That covers the case that is easiest to forget, where the user turned the entry off in Task Manager rather than in our switch. Afterwards RegGetValueW with RRF_RT_ANY must fail for each key, and the failure message names the key.

The minimise-to-tray choice lives in Settings.txt in the install folder. Like the presets, it belongs to the user, so uninstall must leave it byte for byte. The test writes "minimise_to_tray = 1" and checks that it reads back unchanged. These registry writes touch the real HKCU of whoever runs the tests, so the test depends on the uninstaller cleaning them up.